The tolvane command-line tool has only a few commands today: list, create, delete, discard, drives and machine init. Scheduling, limits, exclusions, restore, boot-disk, install/uninstall and inserting or ejecting disks should be reachable from it. A command that changes things should also not be cut off halfway by Ctrl-C, SIGTERM or SIGHUP.

Today the Command struct describes a command by its check, its own first answers, and either `run` on the open machine or `standalone` for `machine init`. The registry in Commands() lists only the seven existing factories. So the header needs declarations for the new factories: schedule, schedule set and off, limits and limits show, exclude, exclude add and remove, restore, boot-disk and its remind, install, uninstall, and machine insert and eject. Each command gets its own definition elsewhere, and each must also be added to the registry. Insert and eject will probably call the platform's new ChangeDisk.

For interrupts I am adding a per-command flag, holdsInterrupts, defaulting to false, and not blocking signals for every command. A command like list should still stop at once. Run needs to hold the interrupts before the machine opens, so that the machine's threads inherit the block. The hold is released while Run waits in LockCheckpoints, since waiting for another program changes nothing. Tests should check that a flagged command finishes before a pending SIGTERM takes effect, and that Ctrl-C during the lock wait still ends the program.